When a contact or coil operand's comment is looked up, only its ladder comment text and LC flag come back. For a clock alarm, the record's free comment (its first channel's comment) is lost. It should be returned too, so callers can display it next to the operand.

Right now OperandComment holds only the Windows-1254 ladder text and the lc flag. ContactComment and CoilComment fill it by kind and index, and they return an empty text with flag 0 for kinds that have no record or indices outside the kind's range. Some records also carry a separate free comment. For a clock alarm that is the first channel's comment, and the struct has no field for it. I could add a separate lookup function, but the record is already located here, so the simplest fix is a third field on the same struct, filled during the same lookup.

The new comment field defaults to empty, which covers kinds without a record and out-of-range indices. The header comment needs to say that empty texts apply to both strings. The implementations of ContactComment and CoilComment still need to fill the new field. Tests should check that a clock alarm returns its first channel's comment, and that records without one, kinds without a record, and out-of-range indices all leave it empty.